D3DXCleanMesh splits bowtie vertices by appending copies. When a mesh uses 16-bit indices and already has all 65535 vertices, a copy gets a number those indices cannot hold. Cleaning such a mesh should fail with D3DXERR_INVALIDMESH, set the output mesh to null, report "Cleaning needs more vertices than 16-bit indices reach." in the errors buffer, and leave the input mesh unchanged.

Cleaning splits a bowtie by giving one fan its own copy of the shared vertex, and the copy's number is the current vertex count. With 16-bit indices, a mesh that already holds 0xFFFF vertices has no number left for a copy. Unless the code checks for this, the new index probably wraps or gets cut short, so a face quietly points at the wrong vertex. The check has to happen before the output mesh is built. The method should count how many copies the split needs and compare the total against the 16-bit limit when the mesh lacks 32-bit indices. If it doesn't fit, it writes the message to the errors buffer, nulls *out, and returns D3DXERR_INVALIDMESH. That matches how this function already refuses bad indices. I prefer refusing over silently switching the output to 32-bit indices, because that would change the mesh's format without the caller asking for it.

The test builds a mesh of 0xFFFF vertices with the bowtie vertices at the front, the rest as filler, and the bowtie faces. It passes adjacency in and out and an errors buffer. It checks the return code, the null output, the exact message text, and that the source still reports 0xFFFF vertices, so nothing is mutated on failure.